Every frame of an effect draws through the one main program compiled at instantiation. That program carries every optional step, even when a frame has those steps switched off. Effects need to draw with a leaner, pre-built variant suited to the frame's settings. The FFGL layer must let a subclass choose which linked program each frame binds and sets uniforms on, without any compile during a frame.

Right now ProcessOpenGL binds mProgram with a ScopedProgram and calls setFrameValues and setParameterValues on mUniforms before calling Render. The main program is fixed here, so a subclass that built specialised variants has no way to get its frame and parameter uniforms set on the variant it wants. Rebinding inside Render would not help, because by then the uniforms were written to the wrong program. So the choice has to happen before the uniforms are set. I'll add a protected virtual hook that returns a program id together with a pointer to its EffectUniforms. The layer calls it once per frame. The default returns the main program and mUniforms, so existing effects behave exactly as they do now. The Render comment then needs to say "the frame's program" and not "the main program".

If the hook returns a zero program or a null uniforms pointer, ProcessOpenGL should return kFail rather than bind nothing. The framework effect overrides the hook to read its frame parameters and pick a variant from MainPrograms::forSteps, which falls back to the full program. Tests should check that the default still draws through the main program. They should also check that an override's uniforms receive the frame and parameter values, and that a null or zero choice fails the frame.